This file keeps a private UTF-16LE-to-UTF-8 converter, used when checking the UTF-16 body of a registry file for foreign sections. Other parts of the registry code are starting to convert between UTF-16LE and UTF-8 as well: the POSIX hive, the Windows registry class and the .reg file reader. Every one of them needs to agree on the bytes, including how a lone surrogate is treated, or two sides could turn the same name into different text. The check should use the same conversion the rest of the registry code uses instead of its own copy.

Right now `Check` splits the UTF-16 body into lines by calling a local `Utf16ToUtf8`. That function reads little-endian units and joins a valid high/low pair into one code point. It writes a surrogate with no partner as its own three-byte sequence and does not replace it with U+FFFD, so two different names never collapse into the same text. It relies on a local `AppendUtf8` helper. Neither function is used anywhere else in this file, as far as I can tell.

The Windows registry class now moves to the wide functions and needs UTF-16LE to UTF-8 for names. The POSIX hive stores UTF-16LE strings and converts them for the ANSI encoding. The .reg reader builds UTF-16LE string data. A fourth, private copy of the conversion here would invite drift. I'll include "platform/utf16_text.h" and call `Utf16LeToUtf8(body)` in place of the local one, then delete both local helpers. I'm not keeping a local wrapper because it would only hide the shared function.

The behaviour I depend on is the lone-surrogate rule. `AnsiFormOf` looks for a lead byte 0xED followed by a byte of at least 0xA0 and turns it into '?'. That only works if the shared converter also writes an unpaired surrogate as its three-byte form, which matches what this file did. I should confirm the shared version matches on the other points too. It should ignore a trailing odd byte, since `Check` already reports `CutText` for an odd-sized body before converting. A high surrogate at the very end, with no next unit, should be written on its own. A high followed by another high should write the first alone and then look at the second.

Tests on the shared converter should cover a BMP character, a surrogate pair becoming four bytes, a lone low surrogate, a high surrogate at the end, and an odd final byte being dropped. For this file, the existing foreign-section checks on UTF-16 bodies should still find the same lines and line numbers. A body with an odd size should still produce the `CutText` entry.